When the msgpack encoder meets an instance of a plain class that keeps the default object repr, it builds that repr as a Python string. This happens through the general path, and it is a common case. The wanted outcome is the same "<module.Qualname object at 0x...>" text written directly into the output buffer, byte for byte identical to object.__repr__, so that hot path gets faster.

Many values that reach the fallback path of NativeMsgpackEncoder are ordinary class instances whose type's tp_repr is still object's own. The output depends only on the type and the address. Yet we probably create a str through Python each time and copy it out. I want a helper, write_default_repr, that writes the text itself. It returns a three-way result (done, failed, not applicable) so the caller can fall back to the long route. A plain bool cannot tell "not applicable" apart from failure.

The hard part is being sure that no other branch of the path would have claimed the object. So takes_default_repr rejects several kinds of type:
- int, tuple, dict, set and frozenset subclasses.
- Types that override __getattribute__ or __class__, because isinstance could disagree for those.
- Subclasses of datetime, date, time, Decimal or the query set class, looked up in serialize_globals.
- Any case where the query set class has not been resolved yet.

It also skips when lightweight_repr_ is set. Any lookup error is cleared, so the long route meets the error again and reports it. To match object.__repr__, the module comes from a heap type's str __module__ when that is not "builtins", and otherwise from tp_name. Tests should compare the output against repr() for heap and static types, a non-str or "builtins" __module__, nested qualnames, and each rejected case.